The page context should carry the model index in its indexed form instead of as a plain table of whole lines. Model lookups for pages should match only a line's brand and model fields, so a model is never found through text in its properties. The full line should still be available when a page needs it. The command-line "page" and "prices" commands must keep accepting the same brands and models and rejecting unknown ones with the same messages.

Today `PageContext::model_index` is a `const common::LineTable&`, and this file passes it straight on. `Page` and `Prices` give it to `IsKnownBrand`, and `IsKnownModel` gives it to `catalogue::FillModelList`. The context is changing to hold a `selection::ModelLines` by value, so none of these calls compile any more. Both helpers still take a line table, so at each call I pass `context.model_index.lines()`. I could make `IsKnownBrand` and `FillModelList` take the indexed type instead, but they only walk lines, and that would spread the new type into code that does not need it. The call sites are the narrower change. After the change, the `if` around the `IsKnownBrand` call in `Prices` no longer fits on one line with its early return, so the early return moves onto its own line.

One edge needs care. The table that `lines()` returns probably holds only each line's head, meaning its brand and model fields, and not the whole line. That fits brand and model checks, but I still need to confirm that `IsKnownBrand` and `FillModelList` read nothing beyond those fields. It is also worth checking whether copying `ModelLines` into the context on each `Context()` call is cheap. Tests should cover four cases. A known brand and model succeed for both commands. An unknown brand returns the `UnknownBrand` failure. A model listed only in the index still counts as known, with its case ignored. A model name that appears only in some line's properties is not treated as known.